Today hemwright-step checks the files and stops at the first kind of trouble it finds. If any file has a problem, it prints the problems and no warnings at all. It gives no early notice when the new files will not fit on a file system, when a file will lose its owner or group, or when the added texts clash with a file that looks like UTF-8. A failed or interrupted step also cannot be finished without stamping some files twice.

I want one check pass that reports every problem and every warning together. It should refuse when a file system lacks room. With --skip-stamped, files that already carry the added texts should be left alone, so an operator can fix everything at once and safely resume.

Right now checkStepFiles takes the file list and an allowRepeats flag. It collects problems, and it gathers warnings only for files without a problem. reportFileChecks in the runner returns as soon as there is any problem, so the operator sees the warnings only after fixing every problem, and that means another round trip. Some things are not checked at all: whether each file system has room for the new files that exist at once, whether the replacement keeps the owner and group, and whether the added texts' bytes above 0x7F suit files that look like UTF-8. The space check in particular needs the prefix and suffix, not only the file list.

So I am changing the signature to take the whole StepOptions. That gives the checks allowRepeats, the added texts for the space and encoding checks, and skipStamped. I prefer this to adding more bool parameters one by one. The results gain a stamped vector with one entry per options file. A stamped file is only checked for readability, so it is not refused for things that do not matter when it will not be touched. The runner then drops the stamped files before running hemwright, and it lists them as skipped in the summary. If none remain, it prints a summary without running anything.

reportFileChecks now prints the problems, then the warnings, and only then the "nothing was changed" line with the exit code. It still prints no warnings when nothing would be added. Tests should pin down a few things. A file with a problem still produces warnings for the other files. A short file system gives one kCannotReplaceExitCode problem naming its mount point and the shortfall. An owner change warns. With --skip-stamped, an already-stamped file is marked and skipped even if it would otherwise fail a non-read check. stamped has the same length as options.files.